A front end that runs many calculations on the same field texts, such as a sheet whose figures all take the cylinder's stroke, re-reads every text on every click. A very long text gets parsed again each time, even when nothing has changed. I want a click to be able to reuse what a long text already read as, across clicks. The reuse must never change any outcome: the same written value or the same failure message, for either decimal separator.

Today `runCalculation` takes a span of `std::string`, and each call reads every text from scratch. The wasm `click` even copies the input buffer into owned strings first. Reading depends only on the text and the separator, so a long text read once need not be read again. I'm adding a memo and an overload of `runCalculation` that takes `string_view`s plus that memo. The memo identifies a text by its address and length rather than by its content. Keying by content would mean hashing or comparing the whole text, which costs as much as reading it. The price is that remembered texts must stay in place and unchanged while the memo is in use. Texts shorter than `longText` are simply read each time.

The risky part is correctness rather than speed. The memo must give exactly what the plain call gives. It must also drop or separate what it knows when the separator changes, because "12,5" reads differently under ',' and '.'. It also has to handle texts that end in failure rather than a number.

So the test runs each case through both paths, with separators ',', '.', then ',' again to catch a stale switch back. Each step repeats twice so the second call actually hits the memo. The views always point at the same `text`, so its address stays stable. The cases are:
- one short text that bypasses the memo;
- 100 leading blanks;
- 100 leading zeros;
- a long text that is not a number;
- a long run of zeros, presumably a zero divisor.

For each, the test checks that the variant alternative matches, then compares `WriteField::text` or `Failure::message`.